Printed forms lose information when a value is wider than the space it is given. A number whose formatted text is longer than its picture, such as 1234.5 with a six-character picture, is cut to its rightmost characters and prints as "34.500". Spread (evenly spaced) text that is too wide for its box is not drawn at all. Both are worse than overflowing, because a wrong or missing amount on an invoice is silent. Overlong numbers should print in full and still end where their field ends. Overlong spread text should print in full from the box's left edge.

Today the renderer handles an amount by formatting it with its picture and fitting it to a field whose width is the picture's length in characters. When the formatted text is longer, only the tail is kept. The existing expectation "Print \"34.500\"" records that: the leading "12" of 1234.500 is dropped. Spread text is drawn by E_String_Kin. It divides the box's free space into gaps between characters, and when the text is wider than the box it draws nothing. Only the starting CurrentX is recorded in that case, with no Print.

Both behaviours come from treating the field width as a hard limit. For spread text that is reasonable when there is free space to share. When the free space is zero or negative, though, there are no gaps to compute, and giving up is the wrong fallback. For numbers, keeping the right-hand characters keeps the least significant digits. That is exactly backwards for an amount.

There are other ways to fix this. I could shrink the font or widen the field, but either would move other output on the page. I could also just stop truncating and keep drawing from the column. I think the field's right edge is what readers line up on, though, so an overlong number should keep that edge and spill to the left. Its start is then the field end minus the text width. A number that fits keeps today's behaviour: it is drawn as a padded, right-aligned field starting at the column. For spread text, I'll treat "does not fit" and "fits exactly" the same way, drawing the whole string at the box's left edge with no spacing. A ten-character string in a ten-character box then lands at the same place as an eleven-character one, and the exact-fit case cannot fall into a zero-gap division.

Edge cases matter here. A negative amount like "-12" under "#0" is one character longer than its picture, so it must move left. A percent result, "12.3%" from "0.0%", is also longer than its picture. A format with a negative section, "#,##0.0;(#,##0.0)", produces a field as wide as the whole format string. Its parenthesised result fits with padding, so it stays at the column. " 7.0" shows the padding on a short value, and "99.5" is an exact fit. Empty spread text must keep producing neither a position nor a print.

For the tests, I'll set a pitch of six points a character with column 1 at 28. In the existing spread test I'll extend the expected CurrentX list with the exact-fit row and assert that the full strings are printed with a newline. In the centred and numeric test I'll change the expectation to "1234.500" and check that it starts at 16, so that its eight characters end where a six-wide field ends. That test will also assert that CurrentProc ends as "ZZ100_String" after rendering. I should check that the numeric path still reports that procedure name.

The new table-driven test lists value, format, expected text and expected x for each case. From the geometry, "1,234,567.89" starts at 4, the two short-but-overlong cases at 22, and the fitting ones at 28. Checking both Print and CurrentX counts against the table size catches any case that prints nothing or prints twice. Any other caller that relies on the old truncation probably needs a look too.